Quillmere's GNOME bridge can switch workspaces and move windows between them, but nothing checks that it can add or remove a workspace when Quillmere asks. That coverage is wanted. A new workspace should appear at the end of the list. Removing it should leave the remaining workspaces numbered from 1 with their numbers unchanged, so Quillmere's desktop ids stay stable.

The bridge tests talk to the shell through a fake Quillmere. It sends requests and records the last message of each kind, such as "desktops". The neighbouring test already waits on the "currentDesktop" field of that message. I want to send "addDesktop" and then "removeDesktop" with a desktop id, and watch the ids in the "desktops" array. Ids are numbered from 1. The test session probably starts with two workspaces, so after adding I expect "1", "2", "3", and after removing "3" I expect "1", "2" again. If the bridge's request handling or its numbering doesn't produce exactly that, the bridge side probably needs work too, and I still need to look at it.

I'll build the id list in a small lambda that tolerates a missing message by defaulting to an empty object. Then I'll poll it with waitFor, because the shell reports changes asynchronously. Each expectation prints the ids it last saw, so a failure shows what the shell actually reported, for example a new workspace placed first, or ids renumbered after the removal.